On instruction sets without a high-half 16-bit multiply, such as the WebAssembly path, the divide-by-255 helper used by the row kernels takes four vector operations. I want it to use fewer, with exactly the same results for every input up to 255 * 255.

Div255 takes the fallback branch when the Ops set lacks kMulHigh16. That branch computes (x + 1 + (x >> 8)) >> 8 with a shift, two adds and a final shift. The rounding average of x and x >> 8 is floor((x + (x >> 8) + 1) / 2). Shifting that right by 7 floors the same way as shifting the full sum right by 8. So one average and one shift replace the two adds and the outer shift. For x ≤ 65025 the sum stays at most 65280, so it fits in 16 bits. The Wasm average also takes its sum in 17 bits, so overflow cannot occur either way.

Every Ops set with kMulHigh16 false now needs an unsigned 16-bit rounding average. Wasm128 gets one through wasm_u16x8_avgr. I still need to check whether any other such set exists. I am also separating the lerp's choice of pmulhrsw from kByteShuffle with a kMulRound16 flag, because Wasm should use the two-multiply form. A test should check Div255 over every x from 0 to 65025 against x / 255 on each backend.